Some views expose internal widgets through public accessors that exist only so tests and the screenshot tour can reach them. These are the main screen's sheet host, the what's-new close button, the settings form and the wish sheet's done button. Each one widens the public surface and ties callers to internals. Tests should find these widgets by their object names, and the accessors should go away.

The what's-new test currently reaches the sheet host through InputResultView::sheets() and presses the close button through WelcomeScreenViewV2::closeButton(). Both accessors exist mainly for callers outside the views. The settings test and the tour do the same through sheets() and SettingsView::form(). WishViewSheetView keeps a done_ member only to back doneButton(). The widgets already carry object names ("sheets", "close", "done", "settingsForm"), so callers can locate them with test::child or findChild. I am dropping the accessors, not keeping them next to lookups, because otherwise the public API stays as wide as before.

In this test I will add a small fixture helper, sheets(), that looks up the SheetHost named "sheets" under the screen. I will replace the closeButton() call with test::child<QPushButton>(page, "close"). The settings test gets the same helper, and the tour gets sheetsOf(). A failed lookup now comes back as null rather than a compile error, so the tests should still show that the page opens, closes on click, and is gone from the host afterwards. I need to check that the names in the view sources match the ones used here.